The live view's frame-rate bookkeeping is spread across the dialog in three loose members: the last rate, a frame counter and the last shown value. The same three-line reset is repeated when streaming starts and when the image kind changes, and the rule for when the status bar's "fps" text is refreshed is tangled into the frame handler. That makes it easy to forget one field on a reset, and the rule cannot be tested without the dialog. The frame-rate logic should live in one self-contained place that can be tested on its own. What the user sees should not change.

Today OnCameraFrame takes the interval in microseconds and, when it is positive, sets m_dFps to 1000000.0 divided by it. A zero interval, meaning two frames within one millisecond, keeps the last rate. Every fourth frame, counted in m_nFpsCount, it rounds the rate to hundredths and compares that with m_nShownFpsCenti. It rebuilds the "  %.2f fps" status text only when the value has changed. StartStreaming and SetImageKind each clear m_dFps, m_nFpsCount and m_nShownFpsCenti by hand. The grey-display throttle also reads m_dFps to show roughly 20 grey pictures a second.

I want a small CFrameRate object with three operations. Reset clears it. Add takes one interval and returns true when the shown text should change. Fps returns the current rate. The dialog then holds one m_FrameRate member, and both reset sites become a single call, so they cannot drift apart. I considered only factoring the reset into a private dialog method. That would remove the duplication, but the update rule would still be locked inside the dialog and could not be tested. A separate type in the live-view workflow area, next to the display geometry code, fits the existing layout better.

Some details need care. The zero-interval case must still leave the rate alone. The "shown" marker must start as "nothing shown", which is the -1 today, so the first real value is always displayed. Reset must clear the frame counter, so the first refresh after a restart comes at the same point as now. The grey skip has to read the object's rate, and its integer arithmetic must stay as it is. StartStreaming still writes the "%.1f" placeholder itself, and that stays. The header needs the new include, and the three members are replaced by one.

Tests should pin down several things: no refresh before the fourth frame; a refresh on the fourth frame with a new value; no refresh when the rounded value repeats; a zero interval keeping the previous rate; and Reset bringing everything back to the starting state.